The size-in-units cells and the share-of-parent percent cells are written through the C locale machinery, so a user whose locale uses a decimal comma can see "1,5" instead of "1.5". Both columns should always use a point, whatever the user's locale, so the numbers read the same for everyone.

Today `CSizeUnitsFormat::FormatValue` and `CPercentFormat::FormatValue` both rely on `std::snprintf` with `%.1f`. That honours the C library's current `LC_NUMERIC`, so the decimal separator follows whatever locale the process has set. I could pin the locale around the call, but that is process-global and not thread-safe. `std::to_chars` with `std::chars_format::fixed` and precision 1 never looks at the locale, so I use it and then attach the sign, the space and the unit name (or the `%`) around the digits myself.

The catch is that `to_chars` does not truncate the way `snprintf` does. When the buffer is too small it reports an error and leaves the contents unspecified. The size path is fine because `scaled` is kept small by the divide-by-1024 loop, though the existing `text` buffer's size is still worth a look. The percent value has no such bound, so its buffer has to hold the largest double written out in full, about 309 integer digits plus a sign and ".0". I size it at 400. A test should set a comma locale and check that both formatters still produce a point, including for a negative size and for a very large percent.